In the WebAssembly build, copying a row of pixels with a transparent colour key is slow. The vectoriser loads the destination pixels one lane at a time, so the blend never covers a whole vector. Keyed blits should run at full vector width in the browser, because they sit on the per-frame drawing path.

Today copyKeyedRow is a plain loop. Each pixel keeps the target value when the source equals the key and otherwise takes the source. The restrict-qualified pointers tell the compiler the rows never overlap, and the comment says that lets it turn the row into vector blends. Under WebAssembly SIMD this only half works: the target's pixels are loaded lane by lane, as though they might not exist, so the gain is lost. Rather than rework the loop to coax the autovectoriser, I will write the wasm path directly, guarded by __wasm_simd128__. It splats the key into eight 16-bit lanes, loads eight source and eight target pixels whole, compares source against the key, and bitselects target where they match and source where they don't.

The scalar loop stays as the tail for the remaining width % 8 pixels, and it stays the whole path on other targets. A test should pin down widths below 8, exact multiples of 8, and odd remainders. It should also cover a key with the high bit set, since the splat casts to int16_t.